The number of floors packed into one byte is written as a bare 4 in more than one place: the JSON report and the accessible-floors window each have their own copy. The text report and that window also each carry their own copy of the floor column headings and the access-code legend. If any of these change, the outputs can silently disagree. I want these message-format facts defined once and used by every output. In the JSON report, booleans should also be spelled in one place. Existing output should stay exactly as it is.

In the JSON report, `kFloorsPerRow` is a literal 4. That is the same fact the floors window states with its own `kColumns = 4`. The text report and the window both spell out the "D7 D6 … D1 D0" headings and the four-line 00/01/10/11 legend separately. Nothing ties these copies together. I'll take the per-row count from `MessageFormat::kFloorsPerByte` so the JSON floor rows follow the shared definition. The other outputs will pull their headings and legend from the same place.

Booleans are spelled twice in this file. `AppendBool` appends "true"/"false" to a `std::string`. `PutBool` builds the same two string_views inline for the cursor path. I could have `PutBool` call `AppendBool`, but the two write to different sinks, a string and a `Cursor`. The shared piece is really the text. A small `JsonBool` that returns a `std::string_view` fits both: `out += JsonBool(...)` in `AddMessage` and `EndLine`, and `cursor.Put(JsonBool(...))` in `PutBool`. `AppendBool` then goes away.

`AppendFloors` here also has to accept the floors type under its new name, `FloorPages` in place of `FloorsView`, to match the text report's `AppendFloors`. I still need to check that the type's declaration and every other user agree. The main risk is output drift. `kFloorsPerByte` has to be 4, and the JSON must stay byte-for-byte the same. A test should compare a decoded line's full JSON against known output. It should cover the order of the floors array (page by page, row by row, right-most column first), both `valid` flags as true and as false, and the cursor-written booleans.